A track can only ever start from its beginning, and there is no way to ask how far into the current track playback has got. That makes it impossible to resume a track where it left off, for example after the player is restarted or the playlist is reloaded. I want to be able to say that the next track, if it is a given file, should begin a given number of milliseconds in. I also want to read the current position back. Engines that cannot seek or report a position should keep working, starting from the beginning and reporting that the position is unknown.

Right now `Play` checks the row and then tries each engine in turn: MP3 (skipped for Windows Media paths), FLAC/Opus, media, MML when `mmlPlayTime` allows, and Ogg. Each `Try*` helper gets the path and the volume but no start position, so every track starts at zero. `PlaybackControl` also has no way to report a position, although it knows the current `engineKind_`.

I'll store a pending start as a path and a millisecond value. `Play` takes the offset only when the row's path matches the stored path, and clears the stored path before trying any engine. Keying it by path means that if the row that plays is not the one the caller meant, for instance after a skip or when a pass moves on, that track starts normally. Clearing it means the next track to start uses it up whether or not it applied, so an old position never lands on a later track. A zero or negative position clears the stored path from the start. The early return for folders, unplayable rows and bad indexes comes before the clear, so a request probably survives those rejections. That seems acceptable.

Each engine needs its own handling. For MP3 I seek right after `Open` and ignore the result, because a failed seek or one past the end just plays from the start. The vbmp3 seek and position functions may be null in an older library, and `Vbmp3Engine::SeekMs` returns false in that case. For the media engine I seek after `ApplyVolume` and before `Play`, but only when the kind is still `ENGINE_MEDIA`. `TryMedia` can switch to another kind, and a converted MIDI file is documented as unable to report a position. MML gets no offset at all.

The stream engines need the most care. `StreamPlayer::SeekMs` only works between `Open` and `Start`, so it has to run before `StartWatcher`. The watcher also receives the track length, which I clamp at -1 when unknown, and it probably uses that length to time the end. So when a seek succeeds on a track of known length, I pass the remaining time instead: the length minus the start. A start at or past a known length is not attempted, and the track plays from the beginning, which matches the documented behaviour. With an unknown length I still try the seek, and the stream player ends at once if it overshoots.

For reading the position I switch on `engineKind_`. MP3, both stream kinds and media forward to their engine's `PositionMs`, and everything else returns -1. The header comments need to state these rules: which files can be started part way, that any track that starts uses the request up, and when -1 comes back. The private `Try*` signatures also change to take `startMs`, except `TryMml`.

For tests, the media engine should be checked in both DirectShow and MCI modes on a three-second wave. A seek to 3000 and a seek to 0 should fail, and a seek to 2000 should succeed. In MCI mode the command sent should be "play music from 2000 notify". The position after playing should be at least 2000 and below 3000, and -1 after `Close`. At the control level I'd also check:
- the offset applies only to the matching path and is gone afterwards;
- a stream start reduces the length given to the watcher;
- a start at or past a known length plays from zero.